Large messages that travel as fragments through the ring move slowly once the ring fills. The sender and its receivers then trade the ring one slot at a time, and each read that frees the slot the sender waits at costs a wake through the kernel. On top of that, every periodic wake of the receivers costs kernel calls even when none of them is waiting. Fragmented sends should keep their throughput: receivers should drain in longer undisturbed stretches, and wakes should cost nothing when nobody sleeps. No message may be lost, and a receiver about to wait must still be woken.

Today SendOnRing pushes each fragment through Push, which tries TryNormalPush and, on kFull, hands the retry to waits.WaitForRoom. That wait broadcasts to the receivers, yields and retries the push after every yield, so it succeeds as soon as one slot frees up. Push also takes a bool that makes it call WakeReceivers, and the fragment loop sets it after every kFragmentsPerWake (32) fragments and after the last. At a full ring the result is lockstep. The receiver frees one slot, the sender fills it, the ring is full again, and every read that frees the awaited slot wakes the sender. The periodic WakeReceivers is a Broadcast, which has to catch a receiver on its way into a wait, so it costs kernel calls even with no waiter.

I want the sender to stop short of a full ring. At the start of every batch of 32 fragments I check whether there is room for the batch plus one slot. If there is not, I wait ahead until room for up to half a ring (kRoomBatch = kRingSlots / 2) plus one opens up, so the receivers drain a long stretch without the sender touching the ring. To answer "is there room for n slots" I add RoomFor. It reads the connected-receiver mask cc and the write cursor, and checks that the slot n-1 ahead has none of those receivers' bits in read_state. Receivers read in order, so the last slot of the stretch is the last they free. I clamp n to between 1 and kRingSlots so a short tail or an oversized request stays inside the ring.

WaitForRoomAhead goes on SendWaits. On the channel it spins with pause for a short while, then yields, and gives up after a patience limit. A false return turns look-ahead off for the rest of the message, and the full ring is then handled as it is today. While it waits it only calls a new WakeSleeping on the reader waiter, which broadcasts only when the condition has waiters, so it makes no kernel call when nobody sleeps. It can miss a receiver on its way into a wait. That is acceptable because the wake at the end of the message, or the Broadcast at a full ring if the ahead wait runs out, catches that receiver.

The same idea goes into WaitForRoom: Push passes a slots_wanted, and during the yielding phase the channel retries the push only when RoomFor says that much room is free. After the yields it takes a single slot anyway, because a receiver may be slow or its bits may belong to a dead one, and forced pushes and timeouts must behave as before. SendInChunk passes 1 and a full wake, so chunk sends keep their old behaviour. The bool becomes a three-way Wake. The last fragment wakes everyone. The first fragment and every 32nd wake only sleepers; the first one is there so a sleeping receiver's wake-up overlaps the rest of the sender's work. A failed push still ends in WakeReceivers for the fragments already placed.

Every SendWaits implementation needs the new methods. The immediate test sender returns false from WaitForRoomAhead, which disables look-ahead, and ignores slots_wanted, so it still forces at once. The Waiter gets WakeSleeping. I also want a benchmark mode that runs only the fragmented sizes, so I can measure this change without running every case.

A test should pin down that RoomFor reads the right slot at the edges: one slot, exactly half a ring, and more than a ring, which gets clamped. It should check that a fragmented message arrives intact while a receiver lags, and that a receiver just entering its wait still receives the message's end. It should confirm that a stalled or dead receiver ends the ahead wait within its patience and then falls back to the existing full-ring path.